Read errors are thrown today as fully formatted Spanish strings, so a translated interface cannot render them. The message naming the file and the size limit should stay as a pattern plus its values, so it can be translated whole while the Spanish text users see stays the same.

Right now EReadError derives from std::runtime_error. The text it gets is built by filling the failure's pattern (for example kChangedPattern, "No se puede leer %1: el archivo cambió durante la lectura") with the path and the limit in megabytes. The pattern is gone once the string exists, so a catalogue lookup has nothing to key on. The write, convert and picture-saving errors are moving onto EMessage, which carries a Message. EReadError should match them, so a single catch site can translate any of them. The constructor builds a Message from PatternOf(failure) with the path and the limit (limitBytes shifted right by 20) as values. The old helper is called Message, which would clash with the type, so it gets a new name. The FillPattern include probably goes away too.

The public constructor, failure() and path stay as they are, so callers shouldn't need changes. Code catching std::runtime_error may still work if EMessage derives from it, and I need to confirm that. A test should check that what() still gives the exact Spanish text, with the path and the limit in MB filled in. It should also check that the message keeps the untranslated pattern as its catalogue key.